Building colour pockets uses a full 256×256 int table of neighbour counts, although callers only need to know whether two different palette indices touch. Counting every adjacent pair is slow on large photos. A cheaper yes/no neighbour map for 8-bit images is wanted.

Today SetNeighbor adds 1 to both [a][b] and [b][a] for every horizontally or vertically adjacent pair, equal pairs included. The pocket code in GetColorPocketsD and GetColorPocketsCG only reads the table as a touch/no-touch relation, so a byte table is enough. I add MarkNeighbors to the view, taking a BYTE table. It clears the table, sets an entry to 1 for each adjacent pair and zeroes the diagonal. Since most of a photo is runs of one index, it compares eight bytes against their shifted or row-below copy and skips the block when they are equal. Only blocks that differ are written pair by pair. The diagonal is cleared at the end and the table made symmetric. I keep SetNeighbor unchanged, because its counts may still be used elsewhere. Neighbours and AsTable switch to BYTE, and so does what MergeTouchingPairs accepts, which probably needs a look.

Edge cases: the horizontal block loop needs x + 8 < w so that reading row[x+8] stays inside the row, and the tail finishes the remaining pairs. Single rows and single columns must still work. The test should check MarkNeighbors against SetNeighbor: every entry equals a != b && count != 0, over widths around 8 and 16, with a prefilled table to prove it is cleared. It should also cover the row-padding trap and a row made of alternating indices, whose eight bytes can equal their shift by two. A null table and a 24-bit image must both return -1.